Compressing or expanding data full of long runs of one byte, such as zero-filled regions, is slower than it should be. Once that byte sits directly under the root of the adaptive code tree, each further copy costs a single bit and leaves the tree unchanged, yet both directions still handle it one byte at a time. Such runs should be processed much faster. The compressed output must stay bit-for-bit identical to the plain coder, and expansion must still round-trip exactly at every block length and bit alignment.

Today `CompressBytes` calls `CodeByte` for every byte, and `ExpandBytes` reads one bit, takes `top0` or `top1`, descends and splays if that is not a leaf, then writes one byte. When the byte's parent is the root, its code is a single bit and splaying has nothing to do. I read that from `up_[2 * (256 + c)]` being below 2, which gives both the condition and the bit value. So a run of that byte is just the same bit repeated, and there is no reason to go through the whole per-byte path for each copy.

For compression, I take a word of 8 bytes from `data + i`, XOR it with the byte copied into every lane, and count trailing zero bits divided by 8. That gives a run of up to 8, which goes out in one `EmitBits` call as either all ones or all zeros. This needs at least 8 bytes left, so closer to the end I fall back to `CodeByte`. For expansion, once the first bit lands on a leaf, I count further equal bits in `bits` and cap the count at the bits actually held and at 7. I then write one 8-byte word of the byte, which the `count - i >= 8` guard keeps inside the buffer, and advance by that many extra bits. The loop's own increment covers the first byte. I do it one word at a time rather than chasing longer runs so both sides stay simple and need no extra bounds logic. Bytes past the real run that the word write overwrites are replaced later anyway.

The test must check that the output equals `PlainCoder::Compress` and that expansion round-trips. It should cover runs of every length, block ends at every distance, and shifted starting offsets so runs cross the code's bit-word boundaries.